Detecting summary rows (lines labelled "total", "mean", "sum", "max" and so on) is slow on large class tables. Every label cell of every row is looked at, and each check builds a new lowercased string and then compares it to the list of summary words. For Shift-JIS tables, every short label cell is also converted to UTF-8 first, even when it is plain ASCII. Nearly all labels are student names, so almost all of this work is thrown away. Summary detection should do much less work per cell and give exactly the same results as today.

Right now `SummaryWord` trims the cell and builds a `std::string` one folded character at a time, lowercasing only ASCII A–Z. It then runs `std::find` for that string over `kSummaryWords`. `SummaryCells` calls it for each label column of each row, but only for cells that are non-empty and at most 16 bytes. For `kShiftJis` tables it calls `ShiftJisToUtf8(cell)` first, every time. So each label cell costs one allocation, and two for Shift-JIS. Most cells are names that could be turned down after looking at their first letters.

My plan is to keep the word list as the only source of truth and build a table from it at compile time. The table holds one bit for each possible folded first-two-byte pair, 65536 bits kept in 1024 `uint64_t` words. A trimmed word shorter than two bytes is rejected, and so is any word whose pair bit is clear. The few cells that get past that filter are compared in place against each entry of the same length, folding as they go. There is no copy. I considered a hash set or a sorted list with binary search, but both still need a folded copy, or a custom comparator that folds. The pair filter keeps the common case down to two byte reads and one table read. The building loop reads `word[0]` and `word[1]`, so every entry in `kSummaryWords` must have at least two bytes. That holds for the words I can see, like "sd" and "max", and I'll add a comment saying so. One-character cells were never matches anyway, because no word has only one byte.

Folding stays ASCII-only, so non-ASCII bytes still have to match exactly, just as the old code required. For Shift-JIS I skip the conversion when `IsAscii(cell)` holds. ASCII bytes in Shift-JIS are single-byte characters, so converting them would give back the same bytes and the result can't change. I still need to check that `IsAscii` exists with that meaning. `<array>` is needed for the table.

Tests should check that summary words match in any letter case with surrounding whitespace trimmed, and that names sharing a first pair with a word, such as "Maxine" or "Sumi", are rejected. They should also cover empty and one-character cells. Finally, a Shift-JIS table should give the same results for both ASCII and non-ASCII labels as it did before.